The JSON for a firing gives the specific impulse Is in its "program" object, but with no uncertainty. The burn's total impulse does carry one. A user reading the JSON cannot tell how well Is is known, even though Is follows from the impulse and the propellant mass. The firing JSON should report Is's expanded uncertainty whenever an uncertainty and a usable mass are at hand.

Right now put_program writes the program window's figures, Is_s among them, from ProgramFigures alone. It never sees the firing's uncertainty, which put_firing_json only hands to put_uncertainty_json. Is is It / (M g0), so its relative uncertainty combines the impulse's relative u with the mass's relative uncertainty in quadrature, expanded by the impulse budget's k. I keep that arithmetic in the uncertainty module (specific_impulse_U) instead of the JSON writer, so the report page can use the same value. For that, FiringUncertainty has to carry It and the optional propellant-mass uncertainty, and ProgramWindow has to carry M. That means every caller that builds a ProgramWindow (the import, series and check documents) now passes the case's M.

In put_program I pass context.uncertainty through and write "Is_U_s" only when the uncertainty is present, M > 0, and Is is finite. A zero mass or a NaN Is would otherwise produce a meaningless figure, and leaving the field out is clearer. When no mass uncertainty is given, U comes from the impulse alone. A test should pin down the case with a mass uncertainty: with the whole budget, mass 0.05 kg, u_mass 0.001 and Is 120 s, U should be k·120·hypot(u/It, 0.02).